The executable-detection code shows a "No executable found" message box on its own whenever a game folder holds no executable. That ties a disk-probing routine to the UI and breaks when it runs on worker threads. Callers should learn about this case and decide whether and how to warn.

Today FindGameExecutable collects the candidates for game.path. When the list is empty it calls WarnNoExecutable, which shows a message box naming the folder's last path component, and then returns nothing. When executables exist but DecideExecutable picks none, it returns nothing without any message. That means detection depends on the dialogs header and can pop up a window from wherever it runs. The loader now refreshes games on worker threads and hands results back to the UI thread, so a message box fired from inside detection is in the wrong place. RefreshGameQuietly already reports this case through an out flag instead of warning.

I'll do the same here. The function gets a new name, DetectGameExecutable, and takes an optional bool* noExecutable. When a pointer is passed it is set to whether the candidate list is empty. WarnNoExecutable goes away, and so does the dialogs include. I'm using a pointer with a nullptr default rather than a reference so that callers who don't care can leave it out. The RefreshGame path changes the same way, and every former caller of FindGameExecutable, RefreshGame or WarnNoExecutable still needs a look so it can show its own warning.

Tests should pin down three cases. An empty folder returns nullopt with the flag set. A folder whose executables are not recognised returns nullopt with the flag clear. Passing null never crashes, and no dialog appears in any of these cases.